When an object stream meets a class ID that is not registered, reading simply stops and returns nothing. The user never learns why the data did not load. Reading should still stop there, but one error message should appear naming the unknown ID, so that a damaged or foreign file can be diagnosed.

Right now tTVStream::Get looks up the ID with FindStreamClass. When no record is found, it calls Error(StreamUnregisteredClass, ErrorInfo) and returns nullptr. The stream keeps the caller's ErrorInfo, and nothing reaches the user. I want to add a ShowErrorMessage call on exactly that branch, with the text "Get mit nicht registriertem Object (ID:" + the decimal ID + ")!", and include vek_msg.h in the stream source. I am putting it in Get, not in Error, because only Get has the ID at hand. Error is probably shared by other stream faults, which have their own handling. I still need to check that Error does not already show a dialog of its own, since that would mean two messages.

The existing test feeds the bytes 39 30 00 00 and sets ErrorInfo to 9. It expects Get to return nullptr, ErrorInfo to stay 9, and the position to be 2. I am keeping all of that and capturing dialogs with testsupport::ScriptedDialogs. The test should check that exactly one message is recorded, that its kind is MessageKind::Error, and that its text is exactly "Get mit nicht registriertem Object (ID:12345)!". Checking the count matters because a duplicate message would be a regression in its own right. I am also renaming the test so its name says it expects one message.